The source formatting is inconsistent across the project. Short function bodies are laid out differently from file to file, some switch cases put their return on the case line and others do not, and trailing comments use different spacing. We want one consistent style, applied with no change in behaviour, so that future diffs show only real changes.

In this file, `tenths` and `signed_tenths` each spread a single return statement over four lines, and `test_signal_note` puts each return on the same line as its case label. The other files changing at the same time follow the same pattern. Trailing comments go from two spaces to one, long lines are wrapped near 120 columns, and includes are re-sorted. Together that points to a formatter configuration run over the whole tree rather than edits made by hand. So I apply exactly what the formatter produces: one-line bodies for short functions, and case bodies on their own lines. I do not change any logic.

No behaviour changes. `tenths` still divides by 10.0 and goes through `to_int32`. The switch still maps 0, 1 and 2 to the same strings and returns an empty string otherwise. The existing tests should pass unchanged, and no new test is needed. What matters is that the formatting check stays clean on later changes.